In the library panel, the context menu behaves properly only for right-clicks. Someone working from the keyboard who presses the Menu key (or Shift+F10) on a node should get that node's context menu, with the same items enabled as a right-click on it would give. For a group, the first three items are enabled and the fourth is not. The key works on the current node, which can be a group even though the selection never moves onto a group. Opening the menu this way must leave the selection where it was.

The panel's tests never open the context menu the way Qt does. `openMenuAt` right-clicks the viewport and then emits `aboutToShow` on the menu by hand, so the enabled states are computed without a context-menu request ever reaching the view. That hides the keyboard path entirely. A Menu-key press arrives as a `QContextMenuEvent` of reason `Keyboard`, with no mouse press in front of it. If the view picks its target node from the last right-click, a keyboard request either targets the wrong node or shows nothing. The view probably has to take the node from the event itself: the node at the event's position, and the current index for a keyboard request. The selection must not change, since selection never rests on a group while the current index may.

I'd rather have the tests drive the real path than keep faking `aboutToShow`. So `openMenuAt` keeps the right-click, which is harmless and still covers the empty space below the tree, then sends a `Mouse` `QContextMenuEvent` at the same point, reads the actions' enabled flags, and hides the menu so each test chooses the items itself. This assumes the view opens the menu without blocking, probably with `popup` rather than `exec`; that needs a check in the view, or the helper would hang. The existing tests that go through `openMenuAt` then exercise whatever the view really does on a context-menu request.

The new test pins the keyboard case. In a library with a group holding an entry, next to a sibling `z`, it clicks `z` so the selection sits there, makes `group` current, and sends a `Keyboard` request at the centre of the current node's rectangle, where the view places such a request. It expects the group's menu, `{true, true, true, false}`, and that `selectedText()` is still `"z"` afterwards. That pins both the target node and the untouched selection.